The stereo filter's direct path, which the audio thread calls every block with cutoff, resonance and type, rounds and clamps those values by going back to the cutoff, resonance and type parameter objects each time. That means the audio thread fetches the parameters on every block just to read their ranges. It should clamp exactly as the parameters do, including NaN handling, integer rounding and the cutoff range that moves with the sample rate, but without touching the parameter objects on that path.

Today StereoFilter::SetDirect builds its DirectSettings by calling cutoff_.RoundAndClamp, resonance_.RoundAndClamp and type_.RoundAndClamp. Each call reads the parameter's start, end and type, which live in larger objects away from the filter's coefficients and state. The only thing SetDirect needs is the range and whether the value is an integer. So I'll give Parameter a small value type, ParameterBounds, that carries start, end and an integer flag and does the clamping itself. Parameter::RoundAndClamp then forwards to bounds().RoundAndClamp, so there is one definition of the behaviour: NaN becomes the start, integers round half up, and the value is clamped in either direction. The old ascending_ flag becomes an end >= start test, which should give the same result, including when start equals end.

The filter keeps a std::array of three bounds, directBounds_, next to direct_ and the coefficients, and SetDirect clamps through that array. The copy has to be refreshed everywhere a range changes. In the constructor that is after the Init calls. In SampleRateChanged it is right after cutoff_.SetRange and before anything computes from the new range. A private StoreBounds keeps these two places in step. The header needs <array>. I should still check whether anything else calls SetRange on these three parameters, and whether SampleRateChanged can overlap with SetDirect on the audio thread. It probably can't.

A test should check that SetDirect gives the same result as the parameters' own RoundAndClamp. It should check that after a sample-rate drop a cutoff above the new upper bound clamps to that bound, that NaN maps to each range's start, and that type rounds half up.